Browsing an archive in the explorer view is slow and fragile when folders nest deeply. Each file is matched to its folder by comparing path strings, and the tree item for a path is found by walking down the tree. A hostile archive with thousands of nested levels stalls the viewer. Folder lookup should be direct, and very deep paths should be cut short.

Today the listing keeps only the folder string of the last entry and hands it to the tree, whose AddFolderPath returns nothing. Because of that, InFolder compares item.Folder against node paths case-insensitively. Odd spellings such as "/src//LIB/" never match, and the panel's ItemOf walks children by prefix matching. Every node also stores its full path, so a folder thousands of levels deep costs the square of its length.

I will have AddFolderPath return the node the folder lands in, with the root for an empty path, and cap the depth and path length. The listing will cache that node next to lastFolderBytes_ and stamp it on each item. Once the tree hands out the node, callers no longer need mutable access to it, so the non-const Tree() accessor goes. Clear and List must reset the cached node, and the folder check must also re-run when no node is cached yet. The panel will map nodes to items with a hash and fill the tree iteratively instead of recursively. Tests should pin different spellings resolving to the same node, and a 30000-level path stopping at depth 256 with the same node returned on the second call.